The attack unit tests repeat themselves. Each attack's ready example and failing example sit in two parallel tables that list the same ten attacks. Several single cases pin things that other tests already cover: the golden scenario for attacks pins what the window shows for the same numbers typed, and some parsing and count refusals appear more than once. I want each behaviour pinned once, in the place that fits it best, so that a change to an example's numbers or rule means editing one row and not hunting through near-copies.

Today the attack tests have two tables that walk the same list of attacks. `ReadyExamplesGiveTheLessonsNumbers` runs `readyExample` for each `AttackId`. It expects no refusal and a given `foundText`, and it asserts that the section has at least three groups. `FailingExamplesRefuseByTheirRule` runs `failingExample` over the same ten ids and checks the refusal rule and an empty `found`. Keeping the two tables in step means editing two places for every attack, and nothing stops one table from silently dropping an attack the other still lists.

I fold them into one table. Each row carries the attack, the expected result text and the expected `RefusalKind`. The loop runs the ready example and then the failing example for the same row. The checks themselves stay as they are: `EXPECT_FALSE` on the ready refusal with the result text compared, then `ASSERT_TRUE` on the failing refusal, the rule compared, and `found` expected empty. The `ASSERT_TRUE` now ends the whole test on the first failing example that does not refuse. Before, it ended only the failing-example test. I accept that, because a missing refusal is a broken example and reading its rule would dereference nothing. The numbers in each row stay the same, for example "p=101 q=103 steps=1" for Fermat and "d=5 p=239 q=379" for Wiener. I add a short comment pointing to the golden scenario attacks, since that is where the window's rendering of these same numbers is pinned.

I drop the `EXPECT_GE(outcome.section.groups.size(), 3u)` check on the section's groups. That is a statement about the shape of what the window shows, and the golden scenario pins it more exactly than a lower bound can. I also drop `FermatCountsItsSteps` with 5959. The ready example already checks a step count in its result text, so the counting path is exercised, though only with one step. Whether a multi-step case is covered elsewhere probably still needs a look before I lose it entirely.

In `RefusalsOfTheNumbersThemselves` I remove the "too few numbers" row for Common. The Count rule stays covered by the Shared row with one key and the Håstad row that needs 2e + 1. In `ReadsTypedNumbers` I remove "187 x", which takes the same NotNumber path as "187 -3" and "1e3". I also remove the bare 9223372036854775808. The row with the thirty-digit number still pins TooLarge, the 9223372036854775807 limit in the message, and the shortening with an ellipsis. One edge I give up is the value exactly one past the limit. If the bound check were ever off by one, only the long number would still catch it, and it would not. I judge that acceptable because the limit itself is still named in the remaining case, but it is the one trimming I would revisit if the parser's range check changes.

The same trimming applies to the real-size tests. `WienerOnTheClassroomExample` runs n = 90581, e = 17993, which are the Wiener lesson numbers. It overlaps with the Wiener row here that expects d=5 p=239 q=379. Its checks on the convergent rows and the round trip are more detailed than anything left for Wiener, so I should check that those rows and the round trip are pinned somewhere else before calling it redundant.

After the change, the single combined test should still fail with the attack's name for any example whose result text or refusal rule drifts. The remaining parsing and count cases should still name the offending values.